The lookup edit (TLUEdit) calls user handlers in many places: the change notice, the AutoComplete event, OnAddToHistory, Accept on exit and the Return key path. A handler is allowed to free the edit, for example by closing and freeing its form. When that happens the edit keeps running on the freed object. It reads its own fields, sets its selection, clears its completion flag and posts a Tab message to a dead handle. The edit should notice that it was freed during any of these callbacks and then touch nothing of itself. A global re-entry guard must still be released in that case.

Today every user callback in this class is followed by code that assumes `this` is still alive. In `Change`, `TEdit::Change` raises OnChange, and then `completing_`, `autoComplete_`, `GetText()` and `cleanText_` are read straight away. In `KeyDown` on Return, `SetText` or `Change` can run a handler, and then `PostMessage(GetHandle(), ...)` runs. `CompleteFromList` fires `AutoComplete` and then writes the text and selection. `AddToHistory` fires `OnAddToHistory` and then walks the owner's components. `DoExit` fires `Accept`, may call `AddToHistory`, and then calls `TEdit::DoExit`. Any of these handlers may delete the edit, and the code after it then runs on freed memory.

The `WithFlag` helper makes this worse. It sets a flag, runs the lambda, and clears the flag afterwards, and it also clears it on the exception path. When the lambda is `SetText(...)` and the change handler frees the edit, the final `flag = false` writes into `completing_` inside a dead object. Even an RAII guard with a destructor would make that same write. So whatever holds the flag has to know whether its object survived. I plan to replace `WithFlag` with a scoped flag holder that watches the object. I'm calling it `TWatchedFlag`, and the closing flag in `TCustomForm::Close` gets the same treatment. It sets the flag on construction and restores it only if the object still exists, and it can also report `Destroyed()`, so one object acts as both guard and watch. Where a callback has nothing to guard, a plain `TDestroyWatch` around the call is enough. After the call I return early when it reports destroyed.

`gTakingFocusBack` in `DoExit` is a global and not a member. It must be cleared even if `SetFocus()` ends up freeing the edit, or later edits would never take focus back. For that case I pass no object to watch, and I expect the guard then to always restore the flag. I need to check that `TWatchedFlag` really behaves that way with a null object, and that it clears the flag when an exception propagates, as `WithFlag` did.

Some edge cases need care. In `CompleteFromList` the watch has to wrap the `AutoComplete` call itself, and the flag guard has to be a separate object around `SetText`, because that call raises `Change` again while `completing_` must stay set. In `CompleteFromFiles` I skip only the selection calls after a destroyed `SetText`. The local `FindClose(rec)` still runs because it does not touch the edit. Whatever else the surrounding loop does after a destroyed `SetText` still needs a look. In `DoExit`, `AddToHistory` can itself free the edit through `OnAddToHistory`, so I check the watch again before `TEdit::DoExit`. The local `text` copy is taken before any callback, so it stays valid after the edit is freed.

The same pattern is needed beyond this class. `TAdvEdit::TakeLookupEntry`, `MouseDown` and the drop target's `DropText` call handlers and then touch the edit. `TVrNumEdit` does the same in `SetValue`, `ValidateText`, `FilterKey`, `KeyPress` and `DoExit`. The form's `SetVisible` after OnShow and `Close` after CloseQuery/OnClose also need it. All of them should use one mechanism so it behaves the same everywhere.

Tests should free the edit from inside each handler and check that nothing of it is touched afterwards. The handlers to cover are OnChange during a completion, AutoComplete, OnAddToHistory (including with auto-synchronize), Accept, and the Return path of `KeyDown`. A test under a memory checker would show any write to `completing_` after the free. One more test should reject in Accept, free the edit during the focus grab-back, and then confirm that `gTakingFocusBack` is false again, so a later edit can still take focus back.